Broadcasters sometimes send an event's start time or duration as all ones, meaning undefined. For example, a live match may overrun. The guide then shows invented times such as "20:00～19:47". The test helpers should be able to build such sections, so that popups, menus, the change log and the countdown bar can be checked for showing no made-up times.

In this test-support header, BroadcastTime always holds a concrete date. EncodeStartTime turns it into an MJD and BCD, and EncodeDuration turns seconds into BCD. So there is no way to build an EIT whose start or duration is all ones. Tests cannot reproduce what broadcasters send for open-ended or unscheduled events. I'm adding an undefined flag on BroadcastTime with a kUndefinedStart constant, and a kUndefinedDuration sentinel of -1. The encoders then emit 5 or 3 bytes of 0xFF. A sentinel keeps the existing int-seconds signatures and designated-initialiser call sites unchanged.

Tests also need the 8 raw bytes to feed the production EventTimes decoder directly, without building a whole EIT. So I'm adding EncodeEventTimes, and MakeEit uses it too, keeping one path. Tests should cover four things. An undefined duration shows "20:00～" with no end. An undefined start shows no date or time. Both survive a save and reload of the change log. The countdown bar stays hidden when the end is made up.